When tables are opened while their folder is read-only and the folder later becomes writable, a single transaction that writes two of those tables, one of them read earlier in the same transaction, does not store both cleanly on the first try. At worst, work the transaction has already done is cut off in the middle. Such a transaction should store both tables atomically, at the first attempt.

Today, ReattachIfWritable tries to Detach the read-only file. If that fails and the connection is in a transaction, it calls Commit on the assumption that the transaction only read. That assumption breaks when the transaction has already written another table: committing there ends the caller's transaction early, so its writes are no longer atomic with what follows. The cause is ordering. Once a file has been read inside a transaction, it cannot be attached anew until the transaction ends. So a file that is read and then written in the same transaction hits this path. I will make ReattachIfWritable return without committing when HoldsWrites(c) is true, and keep the early commit only for transactions that merely read.

That alone would just turn the silent cut into a failure. The real fix is to reattach earlier. When BeginScope opens the first scope on a folder, I walk every connection's files and reattach each readOnly one before the transaction touches it. I collect them into a separate list first, because reattaching probably changes c->files while I iterate. I swallow EDBEngineError here, since the scope's first write on that file will report the real problem. The test writes CLIENT and appends to the distribution table after locating in it, all in one TDbTransaction. It must succeed on attempt 0 and leave both tables stored.